When an ID3v2 genre frame holds only a numeric reference such as "(17)", the genre shows as empty. Many taggers write genres this way, so users see no genre, and saving the tag then drops it. Such references should show the genre name they stand for.

Right now FillFromSlots takes the TCON text and erases everything up to and including the last ')'. That keeps the refinement in "(17)Rock", but a bare "(17)" turns into an empty string. ID3v2.3 defines the reference as naming the genre by number, so the empty result is wrong. I keep the existing rule whenever text follows the last reference. Only when nothing follows and the text starts with '(' do I read the first reference. "RX" becomes Remix, "CR" becomes Cover, and one to three digits go through GenreText. Anything else still gives an empty string.

Edge cases: "(1)(17)" uses the first reference, so it reads as Classic Rock. "(200)" depends on GenreText probably returning empty when the number is out of range. "(x)" and "()" stay empty. The unit test needs to cover these cases. The corpus and cross-tagger expectations, which currently expect empty for "(32)" and "(17)", need updating to Classical and Rock.